The movies view benchmark measures opening, reading, refreshing, layout switches, user views and peak memory. It says nothing about the info pane beside the grid. That pane is meant to follow the focused record. Focus moves should cost almost nothing until the focus settles, and a settled focus should read the movie with its lists. Without figures for both cases, a regression in either goes unnoticed. The benchmark should report both, in its one-line-per-figure format, for each size and data mode.

The benchmark runs each data mode and reports one line per figure, using a QElapsedTimer-style timer and the report helper. It measures up to RefreshViewDatasets and then switches layouts, so the pane's cost never shows up. The view manager now owns an info pane, reached through infoPane(), and can focus a record by key with locateRecord. I want two figures, measured right after the refresh and before the layout loop so the grid is fresh. The first is the total time for up to 100 focus moves without letting the pane settle. It should stay tiny if the pane defers its read. The second is the per-movie time of a real read. For that I locate a record and force the pane with refreshNow, up to 20 rows, and divide by the count.

For edge cases, I cap both loops with std::min against query.rowCount(), and I guard the divisor with std::max(1, reads) so an empty collection doesn't divide by zero. The first label still says "100 focus moves" even when fewer rows exist. That is probably acceptable, since the benchmark sizes are 3,000 and 50,000. I also need to include InfoPane.h and update the header comment to list the new figures. This is a measurement rather than a test, but the pane's correctness, its shownKey matching focusedKey, is already pinned down by the main-window test of the pane command.